The local-playback file page still lacks much of its behaviour in the model layer. A search over the recording drives cannot be interrupted, and it reports nothing until it finishes. That makes a long walk over large drives feel frozen. Nothing in the model decides which transport controls are enabled in each playback state, or what the play and sound tool tips say. Snapshots taken during playback have no naming rule. Deleting one listed file or all of them has no testable logic. This should all live in the model so the page stays thin and the behaviour can be tested.

Right now `search_recordings` walks each drive in the configured range. It goes through day folders in name order, then files in name order, and keeps the `.264` files whose names start with the key, plus the channel when one is given. It returns all the rows only at the end. `run_search` does four things in one call: it checks the right, rejects a start time later than the end, handles the no-server case with "请选择ORV!", and then searches and shows "文件查找结束!". A page that wants to run the walk off the UI thread cannot reuse those checks without also running the blocking search.

I'll give `search_recordings` two optional trailing parameters: a pointer to an `std::atomic<bool>` cancel flag, and a `std::function` progress callback that receives the count found so far. Both default to null or empty, so existing callers, including `run_search`, stay the same. The cancel check goes before each drive, each day folder and each file, so a cancel ends the walk before the next entry and returns the rows gathered so far rather than an empty list. Progress fires right after each push, which lets a callback set the flag and still have that row kept. A worker-thread API that returns a future is the other option. I'd rather keep the model synchronous and let the page own the threading.

The pre-walk checks move into `begin_search`, which returns `SearchStart::kNothing`, `kNoServer` or `kSearch`. The order of checks and the message texts stay as they are. The `kNoServer` case still emits "请选择ORV!" and tells the caller to clear the list. `run_search` becomes a switch over that result followed by the walk. I'm making the completion text a constant, `kSearchDone`, so an asynchronous page can show the same text when the walk finishes.

For the transport I'm adding a `Transport` enum with the states initial, stopped, playing, paused and single-step. `transport_controls` maps a state plus sound-on, index-ready and clipping flags to enable bits and the two tips. In the initial state everything is off, and stopped enables only play. While playing, frame back depends on the frame index being complete. The two clip buttons are mutually exclusive based on whether a clip is in progress. Paused and single-step change the play tip to "开始播放". `playback_snapshot_naming` takes the key and channel from a record-style file name. For any other name it uses the part before the first "_", and the searched channel, or 0 when every channel was searched. I'm also declaring constants for the clip folder and the prompts.

Deletion becomes `delete_listed_file` and `delete_listed_files`, with a `FileRemover` that defaults to `remove_listed_file` so tests can inject failures. A missing file counts as removed. Deleting a single file needs right 0x100 and a confirmation, and it reports a failure with "不能删除文件:%s!". Bulk deletion goes from the last row to the first, keeps going after each failure, and returns the deleted indexes in that order so the caller can erase them one at a time without shifting the rest. The new declarations need atomic, cstddef, functional and string_view in the header.

Tests should pin down several things. Cancelling from inside the progress callback at a count of two should leave exactly two rows, with the progress counts being 1 and 2. With the flag clear, the search should find all files. The three `begin_search` outcomes and their messages need covering. There should be a table of enable bits and tips for each transport state. The naming cases need checks, and so does deletion order when some removals fail.